The test sources do not follow the project's formatting style. Trailing comments use one space where the style wants three, several statements run past the column limit, wrapped continuation lines are aligned by hand, and some anonymous namespaces close without a comment. Running the formatter over these files therefore produces a stream of unrelated churn, which buries real edits in later reviews. I want the test files brought into line with the formatter, so that running it changes nothing afterwards. No test's behaviour, data rows or expected values should change.

The language-table test file is hand-formatted. Trailing comments, such as the one noting that an empty value is no miss, or that the caller reports a failed load, sit one space after the statement. The `GetPluralString(...).arg("a.seem")` comparison runs well past the column limit. Other calls, like the "Windows-1252 bytes" data row and the `platform.messages()` comparison against two "Missing language string" entries, are wrapped by hand. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is that these files were written before, or without, a formatter pass. The fix is to let the formatter decide the layout. Long expressions then break where it breaks them. The second `QCOMPARE` argument moves to a second line indented under the call. The `QTest::newRow` chains re-wrap at the `<<` operators. Every trailing comment gets three spaces before the `//`. I considered fencing the data tables off so the formatter would skip them and keep the hand alignment. I decided against it. It would leave two styles in the tree, and the aligned columns in those blocks are not worth the noise, even though some `newRow` rows in other files end up oddly split across two lines.

The "code page" row needs care. It builds `"Main.LangName=Fran\xE7" "ais"` from two adjacent literals on purpose. A hex escape swallows every hex digit after it, so `\xE7a` would read the `a` as part of the escape. The formatter puts the two pieces on separate lines, which is harmless because they are still concatenated by the compiler. I must not tidy them into a single literal. The "Windows-1252 bytes" row has no such problem, because a space or another escape follows each escape there. After re-wrapping I need to check that its expected string, "perchè € §", is still built with `QString::fromUtf8`.

The same pass has to cover the other test files, or the formatter will keep reporting them. It gives anonymous namespaces a closing `// namespace` comment. It breaks constructor initializer lists, such as the one in `Snapshot`, one member per line. It re-aligns the `operator==` continuation. It tightens the column padding in `ShippedFiles`. It puts each `ControlKeys` entry on its own line, and it splits the offset and state-value data rows. I will apply it to the whole test directory in one go rather than file by file, so nothing is left half-formatted. The production sources probably need the same look, but I will keep this change to the tests.

The risk in a mechanical reformat is a silent change of meaning, and string literals are where that can happen. Adjacent literals get joined or split, and row names get wrapped. A row name may be split into two literals, because it would still be the same single argument. I will read through every `newRow` whose name or data changed shape. I will also check that each `QCOMPARE` still compares the same two expressions, and that no comment ended up attached to a different statement.

For verification, the whole test suite must pass with exactly the same set of data rows and the same outcomes as before. A second formatter run over these files must produce no changes. Those two checks pin down the goal: an identical test suite with layout that is stable under the formatter.